Searching the schedule for a number also finds it inside longer numbers. Looking for "12" stops at "112" or "312", so a replace pass changes numbers it should leave alone. Users need a "whole number" search that skips a match when a digit sits right before or after it. Signs, blanks and letters next to the match must still be allowed.

Right now firstPosition walks the trimmed length of each line and returns the first place where the piece equals the search text or its upper-case form. It never looks at the characters around the match, so a number is found inside any longer number. I'm adding a wholeNumber flag to FindOccurrence and passing it down to firstPosition. A match is rejected only when the search text starts with a digit and a digit comes just before it, or ends with a digit and a digit comes just after it. I'm not using a regex word boundary, because that would also reject letters and would treat signs in a different way, and here "-5" has to match "5". The neighbour test must return false when the index falls outside the line. The editing side needs a setter, and searchRoutine has to pass the flag along. Every existing caller of FindOccurrence also needs a look.

The tests use three lines: "K, 112, B", "M, 312, R" and "K, 12, F, -5". "12, R" is hidden by the 3 before it, so it is not found. "5" after the minus sign is found at the end of line 7, at position 12. "K, 1" is hidden by the digit that follows it in both places. ", F" has no digit at either end, so it matches as before, at position 6.